Scanning a print file for picture commands walks every byte of every line and classifies each one as a single- or double-byte CP932 character. On large print files this per-byte stepping is probably wasted work, since only the "?" that start commands matter. The scan should jump straight between "?" characters and find exactly the same pictures as before.

Today planPictures loops over each line, advancing by two when cp932::isDoubleByteAt reports a double-byte character and by one otherwise. It ignores every byte that is not "?" and skips a "?" that has fewer than two bytes after it. The lead-byte check is only there so that a "?" inside a double-byte character is never taken as a command. In CP932 a trail byte cannot be 0x3F, so any "?" in the line starts a character of its own. That lets me use line.find('?') from i + 1 and drop the classification entirely. When a "?" sits too close to the end, every later one does too, so a break replaces the continue with the same result. I also rewrap the budget charge in lookUp, with no change in behaviour.

One edge needs a look. With a malformed lead byte directly before "?", the old loop may have swallowed that "?" as a trail byte, depending on how isDoubleByteAt treats an invalid trail. The new scan will see it. I also need to confirm the loop body never advances i on its own. Tests should pin down three cases: commands after double-byte text are found, a "?" in the last two bytes is ignored, and a Figure command still ends the line.